Output sent to a pipe or file today is written out at every line end, the same as on a terminal. That makes heavy output slow. Piped or redirected output should be held and written in large blocks. A terminal should still show each line as soon as it is made.

Today ConsoleOutput takes only a file descriptor, and a flush of the stream writes out whatever is buffered. For a program that prints many lines into a pipe, that means a write per line. The fix is for the buffer to know whether its descriptor is a terminal. On a terminal, sync keeps writing at once. Otherwise a line end writes nothing and the text waits until something calls write_held: a read of standard input through the tied ConsoleInput, a key wait, a clock frame, or the end of the program. I pass the terminal flag into the constructor rather than probing the descriptor inside it, because the session already finds out once whether output is a terminal. Tests and benchmarks can then state it explicitly, and a SystemCalls reference makes the writes injectable.

This test file builds ConsoleOutput on a pipe but wants the per-flush behaviour it already checks. So I pass true, and the chunked-write test and the throw-once-then-drop test keep testing what they did. The benchmark passes false to measure the held path. A separate test should probably pin down that with false a line end writes nothing until write_held or destruction.